Several headless GL test fixtures each repeat the same boilerplate: create a GLRenderDevice, make it the current device, and clear and reset it on teardown. That belongs in one shared fixture. Separately, the bundled-show test copies the show's per-frame setup by hand (perspective, clear, depth test, then the tree), so it can drift from what the real show draws. It should render each frame through the same path the real show uses.

Today BundledShowTest, LayerPixelTest, EffectAllocationTest and SpectrumPixelTest all derive from HeadlessGLTest. In SetUp each one makes a GLRenderDevice and calls setCurrentDevice, after returning early if the test is skipped. In TearDown each one calls setCurrentDevice(nullptr) and resets the device. That logic fits in one fixture next to HeadlessGLTest. The new fixture inherits HeadlessGLTest's constructors so the sized fixtures, such as (320, 240) and (270, 100), still work. It keeps device_ protected so the tests that call device_ directly keep compiling. The skip check has to stay in the derived SetUp as well, because a skipped base leaves device_ null, and code like clear() or setClearColor must not run then. Fixtures with their own teardown work, like the chdir back or removing temp files, do that work first and then call the new base TearDown. The others drop TearDown entirely.

For BundledShowTest, frame() hand-copies the show's perspective (90°, 4:3, 0.6–2000), the clears and the depth-test setup. If that copy diverges from the real show, the test proves nothing about the real show. I would rather build a Demo, set its root, and call renderFrame(t), so the test exercises the real frame path. This relies on Demo drawing through currentDevice(), which still needs a check. It also relies on Demo not taking ownership of root or freeing it; I need to check that too. The existing pixel expectations should still pass unchanged. That would show renderFrame matches the old hand-written setup.